ISO 9660 directory-record recording times are converted to Unix time by conversion code that lives in the record/name module. The same 7-byte time format also turns up in Rock Ridge. There should be one shared decoder for it, and the record module should keep only records and names.

Right now the record module declares and defines two UnixTime overloads. One takes a RecordTime, returns nullopt when all seven bytes are zero, and hands the fields to the second overload. The second range-checks month, day, hour, minute, second and a zone of -48..52 quarters, converts the date with DaysFromCivil, and subtracts the zone offset. DirectoryReader::AddRecord calls UnixTime(r.time) to fill mtime. The same 7-byte layout probably shows up in Rock Ridge TF entries, so the decoding already belongs with the Rock Ridge code. Moving it there removes the duplication. Keeping UnixTime and making Rock Ridge call it would leave a time decoder inside the record module.

So I drop both overloads, the helper and the optional include, and narrow the file comment. AddRecord then calls DecodeShortTime with a fixed-extent span over r.time, and the reader includes RockRidge.h. I still need to check that DecodeShortTime keeps the all-zero-to-nullopt rule, the range checks and the zone handling. Tests should cover an all-zero time, a nonzero zone, and an out-of-range month.